OpenCutBlackSide should only switch the cut off, restoring the whole frame. Today it also accepts values other than 0 and 1, stores them as the cut mode and keeps or resets the crop. Switching the cut on needs the border detector, so every non-zero request should be refused.

Right now OpenCutBlackSide returns 0 without a frame or for mode 1. Any other value is stored in cutMode_. Mode 0 resets crop_ to the full width_ by height_ rectangle. Anything else, such as 2 or a stray 3, keeps the crop, or fills an empty one, and leaves that value as the cut mode. So a caller can put the model into cut mode 2 or an undefined mode through a function whose only working job is turning the cut off. The rectangle cut already has its own entry point, SetVideoCutRect.

I will make the guard refuse every mode other than 0. The remaining path sets cutMode_ to 0, resets crop_ under frameLock_, then snapshots and redraws as before. I prefer this to keeping a branch for mode 2, because that branch only duplicated state that SetVideoCutRect owns. Any callers that pass 2 still need a look, since they now get 0 and nothing changes. The header comment has to describe the narrower contract. The existing cut test should also check that GetCutMode() is 0 after OpenCutBlackSide(0) returns 1, next to the full buffer rectangle.